The scenario editor dialogs (ruins, sites, items, terrain, cities, diplomacy, placement) depend on the shell's current-scenario object, even though all they use from it is the scenario name. This ties the scenario layer to the shell. The dialogs should take just the scenario name, so they can be opened and tested without any shell state.

Today makeScenarioRuinsDialog and makeScenarioSitesDialog take a shell::CurrentScenario& and only call scenario.name() on it, passing that name to the PlacedEditor constructor. The header forward-declares kestrel::shell::CurrentScenario, and the implementation includes shell/current_scenario.hpp. That creates a scenario-to-shell dependency that isn't needed. The items, terrain, cities, diplomacy and placement factories follow the same pattern. So I'll change the parameter to std::string_view across all of them and build the std::string for the editor at the call into make_unique.

I'll pick string_view over const std::string& so callers can pass literals or any name source without allocating. The copy happens once, into the dialog's owned member, so nothing depends on the lifetime of the view afterwards. The forward declaration goes away, and these headers include scenario/scenario_editor.hpp instead; I'll probably want to check whether that header is what brings in string_view. Every caller in the shell now has to pass the name itself, probably via its current-scenario name() accessor, so those call sites still need a look. A test should construct each dialog from a plain name and check that it reads and writes files under that scenario, for example that a write failure reports kRuinWriteError or kSiteWriteError.